Secure (https) requests fail when the system settings name a web proxy that needs a user and password. Such a proxy may close the connection as soon as it refuses a tunnel request that came without credentials, so there is never a second try. Plain requests through the same proxy already work, because they carry the credentials from the start. Secure requests should reach the service through the proxy's tunnel in the same way, and the certificate must still be checked against the service's own name. A proxy that refuses the tunnel should produce a clean failure.

Today `RouteFor` treats a web proxy in two ways. For plain URLs it sets `plainViaProxy`: `Open` connects straight to the proxy host with `NoProxy`, and `Dispatch` writes the request with a full address and a Proxy-Authorization header. For https it forces the proxy type to `HttpProxy` and hands it to the socket with `setProxy`, so Qt opens the CONNECT tunnel itself. The comment in `Dispatch` says "a tunnel sends them itself", but that only holds if the proxy keeps the connection open after its first refusal. Qt's proxy code sends CONNECT without credentials, waits for a 407 challenge and then retries. A proxy that closes the connection along with its 407 leaves nothing to retry on, so the secure request just fails.

I don't think I can make Qt's own tunnel send credentials up front. So I will speak CONNECT myself, the same way the plain path already speaks to the proxy directly. A new `tunnel` flag on `Route` replaces the type rewrite. In `Open`, both plain and tunnelled routes connect with `NoProxy` to the proxy's host and port. For a tunnel I call `connectToHost` rather than `connectToHostEncrypted`, because encryption has to wait until the proxy answers. The header-building code moves into a small `ProxyAuthorization` helper, so the plain request and the CONNECT request build credentials the same way.

The CONNECT target needs care. I use the fully encoded host, put brackets around it when it contains a colon (an IPv6 literal), and add `url.port(443)`. The same target goes in the Host line, along with the User-Agent and the credentials. On `connected`, a tunnelling connection writes that request instead of calling `Ready`. The `encrypted` handler for https still calls `Ready`, so the real request goes out only once TLS is up.

The proxy's answer goes through a new `ReadTunnelAnswer`, which `Read` calls while `tunnelling` is set. I accumulate bytes in `tunnelAnswer` until the blank line. If the blank line has not come and the buffer has reached `HttpAnswerReader::kMaxHeaderBytes`, that is a failure, so a proxy cannot grow the buffer without bound. The status line must start with "HTTP/" and have a three-character code starting with '2'. Anything else, including a 407, is delivered as Failed, and the request has not reached the service.

I also reject the answer if any bytes follow the blank line, whether in the buffer or still waiting on the socket. The server should say nothing until the client starts the handshake, so extra bytes are not trustworthy. On success I clear the state and call `setPeerVerifyName` with the server's host, which I keep on the `Connection`. Otherwise the certificate would be checked against the proxy's address the socket connected to. Then I call `startClientEncryption`. The header file gets the `tunnel` field, the new method's declaration and an updated route comment.

A test should use a test server that acts as a proxy with required credentials. When a CONNECT brings them, it opens a tunnel to a local TLS server. The test then checks that a secure fetch returns the TLS server's body. That proves the credentials went with the first CONNECT, since this proxy refuses anything without them. It also proves the certificate was checked against the server's name and not the proxy's. The test certificate has to be trusted for the test's duration. The trust guard that one test currently defines inline should become shared, so this test can use it too. The proxy-setting guard needs to take a variable name, so the test can set the https proxy variable.